When the frozen columns of the spread grid are wider than the view, they cover it entirely, and typing into a cell to the right of them opens an editor the user cannot see or reach. Frozen columns that reach past four fifths of the view should scroll with the others, so there is always room to type.

The grid probably pins every frozen column at the left edge whatever its width. An existing test already checks that a frozen cell is edited where it shows after scrolling. But if column 2 is 9000 wide, the frozen area is wider than the viewport. A cell such as (3,3) then has no visible place left, and its editor ends up under the frozen area or outside the view. I want to cap the pinned area at four fifths of the view width. A frozen column whose right edge falls past that limit scrolls like an ordinary column, so the remaining fifth always shows scrolling cells. I prefer this to shrinking the frozen columns or refusing to edit, because it keeps the widths the user set.

Painting, hit-testing and editor placement all have to use the same limit. Otherwise the editor could sit in one place while clicks land somewhere else. The test first closes the earlier editor with Escape. It then widens column 2, makes (3,3) active and types "d". It checks that the focus moves off the grid to an editor, and that the child at the editor's centre is the editor itself, meaning nothing covers it.